The loader accepts program files in which code offsets point outside the code table (table 3). A widget in either item table can carry a code or action offset past the end of table 3. A variable can have a when-changed list whose offset runs off the end, or whose owner (word 4) is not a listed window. These offsets are used later to run code. The loader should refuse such files as bad at load time, so that nothing later follows them. 3D items keep their own separate checks.

Right now check_init_order confirms that each listed window's initial code starts inside table 6, and each listed procedure's inside table 5, with its locals inside table 1. It also marks which globals are LISTED and which are ROOTED. Nothing looks at a variable's own code offset, which on file is the start of its when-changed list. After decode_tables finishes the order checks, the only per-item check in the two item tables, T_MENU_ITEMS and T_ITEMS_2, is the colour editor's three variables. A widget's code_offset and action_offset go in unchecked.

The variable check belongs inside check_init_order, before the marks vector is freed, because it needs the LISTED bits to confirm that word 4 names a listed window. I walk every table from T_GLOBALS through T_WINDOW_LOCALS. A variable with code_offset 0 has no list, so I skip it and word4 can hold anything there. For the rest, word4 must be below n_globals and marked LISTED, and code_offset must be below tables[T_CODE].length. Any failure halts with BAD_FILE.

The widget check goes in the existing item loop, keyed on group_of_item_kind, so that GROUP_3D records are left alone. Their words have other meanings and prepare_gui3d_items already handles them. Both offsets must be below the code table's length.

The tests built from sample bytes need new values. The variable case sets its code offset to zero. Widget tails use small offsets inside a code table of known size, while the 3D expectations keep the old raw words. A test should pin down that an offset equal to the table length is refused, and that a 3D item with large words still loads.